The fleet overview has columns for commands per minute, failures in the last hour and missed stream ticks, but they always show "—" because nothing reads the controllers' counters yet. Each controller can answer a counters admin request. The per-controller dashboard should read those counters and keep a short history, so that the overview shows real values. The same readings should also be published for an external scraper to collect. Reading should stay light. It should happen only while someone is looking or a scraper has asked recently, and never take the single admin session away from other clients.

Today the Dashboard's worker loop sleeps until a page registers an interest. It then calls refresh() with the interest list and publishes a snapshot. Summary carries only link state, error, channel count and lastGood. The fleet overview fills the three counter columns with null. I add three optional fields to Summary: commandsPerMinute, failuresLastHour and streamTicksMissed. They stay nullopt until the first reading, and they go back to nullopt after a failed reading, so that stale numbers never look current.

refresh() gains an optional CountersReading pointer. Counters then ride along on the admin session the loop already opens, instead of a second session competing for the one-at-a-time lock. The loop rate-limits reads with kCountersPeriod, 900 ms, so in practice at most once every 900 ms. The loop must also wake without page interests. A scrape calls wantCounters(), which extends a lease to kMetricsLease, five minutes. countersWanted() joins the wait predicate, so the controller is polled for five minutes after the last scrape and then goes quiet again. noteCounters() runs under mutex_. It stores the reading, bumps countersTries_, feeds a CountersHistory with successful readings, recomputes the summary fields and notifies. That lets waitCounters() block, bounded, until an attempt made after its call, so a scrape that starts the loop gets a fresh reading rather than an empty one. countersFresh() tells the scrape whether the held reading is recent enough to serve. A reading with timeMs 0 means the controller was busy with another admin client. That is not a failure, so it must not clear the summary.

Elsewhere, Fleet needs to serialise the optionals as null and to gather the readings for a metrics text. The server needs a /metrics route and bearer-token access. Tests should pin down several things: the fields stay null before any reading, a failure resets them to null, a busy reading leaves the state alone, and the loop stops polling once the lease expires with no page watching.